On a skinned form, the system sometimes draws its own classic caption over the skin's title. This happens when the form is activated or deactivated, and when its icon is changed. Region changes also repaint the whole window, client area included. The skin's title should stay on screen at all times, and a change to the frame's shape should not repaint the client.

WM_NCACTIVATE currently calls CutHeader only when the window is being activated, or when it is an MDI child, and then lets the default handling run. Once the window has a region, that default handling paints the classic, unstyled caption for the new state. WM_SETICON is not intercepted at all, so setting a new icon repaints the system caption the same way. UpdateRgn passes TRUE to SetWindowRgn, so every region change redraws the whole window, client included. The handler for WM_SETTEXT already cuts the header out and has the non-client paint restore it, so I'll route WM_SETICON through the same handler and rename it WMSetCaption.

For activation I'll set lParam to -1. This is the documented way to keep the default handling from painting the non-client area, and it works more simply than cutting the header out each time. Activation before any region is set still needs checking, because a visual style ignores that value. With SetWindowRgn given FALSE, Refresh must invalidate the frame and children itself: until that first region is applied the window was shown through an empty region, so nothing of it is on screen. The comment on UpdateRgn should say that callers now do the painting. A test should tap the chain underneath the provider and check two things. First, each WM_NCACTIVATE reaching the default handling carries -1 and leaves the title in the skin's colour. Second, a new icon keeps the title and repaints only the frame.